When a conversion result is finite but lies just below the largest double, the converter shows it as 0 and raises no overflow warning. Such results should be reported as too large, the same as products that are already infinite, so users never see a silently wrong 0.

Today Click multiplies LeadingNumber(in.amount) by pair.factor. It sets out.tooLarge only when that product is not finite. Otherwise it builds the text with NumberText, passes it to FormatResult, and fills text3 and sentence. The check looks at the double, but what the user sees is the 15-digit text. For products just below the largest double, that text rounds up past it. Read back, it is an infinity, and the formatting then shows 0. So the check passes a value whose text is already broken.

Adding a margin to the double test would mean guessing at a threshold. I'd rather build the raw text first and also parse it back with LeadingNumber, treating a non-finite result as too large. That tests exactly what gets shown. NumberText moves above the check, and the tooLarge comment in ClickOutcome should say "no finite 15-digit text". A test should pin a product near the double maximum to tooLarge with no text3, and a moderately large finite product to a normal, non-zero result.